The main window always runs numbered test operations through the real progress window. Tests therefore cannot substitute or observe how an operation runs, or easily reach the window's message presenter. MainWindow's command handling should be testable without that hard wiring, and its default behaviour should stay the same.

Today `MainWindow::operationFailed` calls `runWithProgress(session_, request, op, this)` directly and treats a nonzero result as failure. That couples every command to the progress-window protocol. The class already solves the same problem for dialogs with `DialogRunner` and `setDialogRunner`, whose default simply calls `exec()`. I'll mirror that pattern: a `std::function` type taking the request and op number and returning the `failed` value, stored in a member and defaulted in the constructor to a lambda that calls `runWithProgress` exactly as before. A setter lets tests replace it. This beats subclassing or a virtual hook because it matches the existing seam and keeps the class concrete.

I'll also expose `presenter()` so tests can drive or inspect message presentation. The member must be declared after `presenter_` and `runDialog_` to keep initialization order consistent. The threaded command tests should pin down two things. A command that fails before any operation shows no progress window. The default runner still produces the real results, such as the perfect codec-quality message.